The main form reads its settings from a `ZYNTA.ini` file next to the program. It never writes them back, and it does not open the reference tables: pipe sizes, fluids and materials. Settings should live in a per-user folder and be written when the program ends, including when the desktop session ends. The pick lists should work. When startup fails, the user should see a message and the program should stop cleanly.

Today FormCreate runs inside boundary_.Run. It builds an IniFile at programDir_ / "ZYNTA.ini", reads HLEq, SolveFor and the parameters, and returns nothing. The caller cannot tell whether startup failed. Nothing saves the state and nothing fills NDiaList, cbVisList or cbFricList. I will make FormCreate return bool, meaning "keep running". The form will show its own message through a small Report helper, so the caller only decides whether to call Show. Loading and restoring get split into LoadParameters and RestoreOptions. I will keep a SettingsLocation in the form and expose it through Settings(). That way the CLI and tests can see where the file resolved, with the folder coming from the settings module's SettingsSubfolder under the app-data folder.

For shutdown I am adding SaveSettings, FormClose for Exit on the tray menu, and SessionEndQuery, which saves before it answers. A terminated_ flag records that the program has ended. SaveSettings must do nothing when there is no settings file or ParamTypes[0] is empty, because a failed start leaves both unset. The per-user folder may be missing and must be recreated. BindLists attaches the combo handlers, and FocusField returns focus only when the window is shown and the field can take focus. The CLI session has to point the appdata folder at its directory and honour StartHidden1. Tests should cover a round trip (save, then restart and get the same values), a start with no settings file at all, and a failed start that shows its message and never shows the window.